The WebAssembly build, which uses libc++ 14, does not compile. It relies on std::jthread and on floating-point <charconv>, which that library probably lacks or only partly provides. Sweep and capacity CSV output and their tests need to build there, and must still write each double as its shortest round-tripping text.

Right now SweepCsv and CapacityCsv each keep their own AppendNumber, which calls std::to_chars on a double. The sweep test reads each CSV field back with std::from_chars and checks that the whole field is consumed. The thread code holds std::jthread in several places. libc++ 14 has no jthread, and probably no floating-point from_chars. So I am moving number formatting and parsing into one shared shortest_double header, with AppendShortestDouble, ShortestDouble and ReadDouble. I am also adding a JoiningThread alias in worker_threads.h that falls back to a joining std::thread. That is better than keeping two duplicate AppendNumber helpers, each guarded by #if.

The test should now parse each field with ReadDouble and get back exactly the values in the SweepPoint. It should also require that ShortestDouble of that value equals the field text. This pins down that output is both exact and minimal, not just parseable.